The recording and export code is hard to read and review. Many lines run very wide: long connect calls with inline lambdas, radio-group setup lists, conditional style-sheet strings and Japanese message strings. Short functions, switch cases and loops are packed onto single lines, so side-by-side diffs wrap and changes are hard to spot. I want this code laid out in the project's narrower, one-statement-per-line style, consistently across the export page, recorder, compressor dialog, main form and their tests. Behaviour, user-visible text and test expectations must stay exactly the same.

The export page's build function wires its controls with one-liners. These include the textChanged handlers for frameRate_, separation_ and distance_, and the idClicked handler for shortcut_, each with its lambda on the same line, and they run well past the width the rest of the code keeps to. The radioGroup calls for fileTypeGroup_ and shortcutGroup_ wrap only loosely. Several slots are one-line bodies: CheckBoxSaveAnimationClick, CheckBoxRecFlightOnlyClick, ButtonRecStopClick and CheckBoxDomeCubic3DClick. refresh sets the red or black QLabel style sheet in one long conditional. domeExportOnStarWindow loops over star-window control names in a list that also needs rewrapping.

Nothing here is a bug. The need is layout: the code was written against a wider line limit and allowed short functions, case labels and loop bodies on one line. That is inconsistent with how the neighbouring files read. The same pattern runs through the recorder (the filmStartMessage switch, the chooseFilmFile lambda, recordingRateField, long showMessage calls) and the main form (toggleRecording, setRecordingCaption, the saveBmp warning). It also runs through the compressor dialog and the recorder tests. So I am reflowing all of them together instead of only this page, probably by running the project's formatter with its narrower settings rather than hand-editing.

I could hand-wrap only the worst lines. That would leave short one-line functions and case labels in the old style, and the next formatter run would produce noise in unrelated changes. Reformatting every touched file in one pass keeps that churn out of future functional changes. Every edit is whitespace and line breaks only. Statements, lambda captures, string literals and argument order stay identical.

Some places need care. Long Japanese string literals must not be split or altered. Splitting them would change message text the tests may compare against, so where a call is too long I break before the literal instead. These include the dome warning in Recorder::start and the folder messages in chooseImageFolder. The ternary in refresh, splitting on the colon, must keep the same branch order so recording still maps to red. The braced name lists in the for loops, in domeExportOnStarWindow and in the controls test, must keep every entry in order. Dropping or reordering one would silently change which widgets get enabled or checked. For the single-statement for and if bodies I keep them unbraced, only moving the body to its own line, so the scoping stays the same.

Beyond this page, the other files get the same treatment. These are the recorder implementation, the main form's recording helpers, the compressor dialog constructor and its choose signature, and the recorder tests. The test changes are layout only. Cases such as the cases[] table in the film test, the AppIdle loop and the lit-pixel count loop stay identical in content.

For verification, no new test is needed, since behaviour must not move. The existing recorder tests should still pass unchanged. These cover controls being disabled while recording, the flight-only frame counts, the PNG sequence size, the film encoders and the saved and printed picture. A build should show no warnings about changed semantics. A whitespace-insensitive comparison of each file should come out empty apart from line breaks.